The slot log window always opens at a fixed 560×360. A board's record line is long, so the user has to scroll sideways or widen the window by hand to read it. The window should open wide enough to show its longest line, but never wider than the screen.

Right now the TSlotLogWindow constructor fills LogText with the lines and then calls resize(560, 360) whatever they contain. A long record line therefore runs past the right edge. I want the width to follow the content. I'll measure each line with LogText's fontMetrics().horizontalAdvance and keep the widest. To that I add the frame on both sides, the vertical scroll bar's size hint, the document margin on both sides and a little slack, so the text really fits and doesn't wrap or scroll at the edge. The height stays at 360.

The width needs bounds. It should never fall below the old 560, so short logs look as they did. It is capped at the owner's screen available width less 40. When there is no owner or no screen, I fall back to 1200. I wrap the cap in std::max with 560 so std::clamp never gets a high bound below its low one on a tiny screen. A test should check that a short log still opens at 560 wide. It should also check that a very long line gives a window no wider than the screen cap.